The loop in DiagramPanel::buildChart that creates the four point series is long and crowded. It mixes styling with wiring. Each series gets a name, a colour, a marker shape and the same marker size, which is set in both branches. It is then stored and connected to the hint handler, all inline. That makes it hard to see how the series differ: crosses for the time diagrams, circles for the others. I want the per-series appearance set up in one self-contained place, with the chart behaving exactly as it does now.

Right now buildChart runs a loop over n from 0 to 3 and builds each QScatterSeries inline. It names each one "Series" plus n+1 and takes its colour from kSlotColour[n % 2]. Series with n < 2 get a rectangle marker, a cross image brush and no pen. The others get a circle marker with a fill colour and a border colour. setMarkerSize(7) is written out in both branches. After styling, the loop stores the series in points_ and connects its clicked signal to showHint. So the loop body does two jobs, appearance and wiring, and the styling hides the one real difference between the two groups.

I'll pull the styling into a static helper that takes n and returns a configured series. It needs no instance state, because it reads only n, kSlotColour and crossImage. Making it static states that plainly, and I add it to the private section of the class declaration. The loop keeps ownership and wiring: it stores the result in points_ and connects clicked to showHint. Keeping the connect in the loop means the helper creates no signal ties and stays a pure factory. The marker size of 7 moves above the branch, since both sides set the same value. I'll also write a short comment saying which series draw crosses and which draw circles, so the intent is clear without reading the branch.

Behaviour must not change. That means the same object names (Series1 to Series4, which something may look up by name), the same colour-by-parity rule, the same shapes, the same brush and pen, and the same size. Setting the size before the shape should make no difference, but it is worth checking. A test should check, for each of the four series, the object name, marker shape, marker size and colour. It should also check that clicking any series still reaches showHint.